Printing or exporting a long report to PDF needs every page of the layout held in memory at once. The whole set of pages is built first and then painted. For reports with many thousands of rows, memory grows with the page count and can get very large. Printing, and writing a PDF, should take pages one at a time and let go of each once it is painted. The output must be exactly the same. This matters for large ledgers and similar reports, which should print without running the machine out of memory.

Today ReportPages::paint takes a page index and reads pages[index] from the in-memory vector. ReportPages::paintAll clamps from/to, opens a QPainter on the device and computes a scale from the device's full page rect against paper. It then calls paint for each page in range. So painting needs a ReportPages object that already owns every page. The formatter is gaining the ability to spill finished pages to a temporary file, and to hand one back on request. That only helps if the painter does not insist on the full vector.

I'll split the per-page drawing out of paint into a member, paintPage, that takes a ReportPage directly. paint becomes a thin index check that forwards to it. The paper-width guard moves into paintPage, because both paths need it. The device loop moves into a free function, paintPages, in the ReportFormatting namespace. It takes the layout (for paper and the painting method), a page count, and a callback that yields page i. ReportPages::paintAll then passes its own count and a lambda returning pages[i]. A stream passes its formatter's count and page(i), which may read the page back from the file. Because the callback returns the page by value, each page lives only for its paintPage call. That is the whole point, and it deserves a comment at the call site.

I'd rather take a callback than make the loop templated, or add a virtual page source. The declaration belongs in the shared formatter header next to makeFont, and std::function is cheap beside painting a page. The paper size is now read from the layout argument rather than from this. The from/to clamping and error messages stay as they are, and callers of the old paintAll see no difference. One edge remains: a page read-back failure throws ReportError from inside the loop. The stream wrapper has to catch it, along with DbError, and turn it into the error string.

A test should lay out a report on demand, with pages spilled to disk, and compare it with a whole in-memory layout. It should check the same items in the same places, with page-count placeholders filled once known.